The plug-in test suites each carry their own small helpers. There is a local picture generator, a local whole-frame comparison, a list of spread-out parameter values, and loops that set parameters. These copies have drifted apart. One comparison reports a failing byte by assuming four bytes per pixel. One test sets named parameters without checking whether the plug-in accepted them. I want one shared set of these helpers in the common test header, usable by every suite. A failed picture comparison should name the first differing pixel and its bytes. Settings a plug-in refuses should fail loudly.

Right now the frei0r-face tests define their own someValues, two setAll overloads and a samePicture that hard-codes pixel = i / 4. The brush-drift tests build input with a private picture() formula and apply a list of (name, value) pairs through setParameter, ignoring the returned word. That last part means a mistyped or refused parameter name passes silently and the test checks the wrong thing. The frei0r tests also pull input from vyrtest::patternFrame.

I'll put the declarations in the shared header. I'm adding a Settings alias (a vector of name/value pairs) and two Instance methods. Instance::set throws if any setting is refused, and Instance::setAll sets parameters 0, 1, 2 in order. I'm also adding texturedPicture, with a raw-dimensions overload and an Instance overload, plus samePicture with a bytesPerPixel argument defaulting to 4, everyByteIs, someValues, and an inline skipDraws that calls std::rand n times. That last one lets tests mimic a plug-in's draws from the C generator. The header now needs gtest for AssertionResult, cstdlib for rand, and utility for pair.

The frei0r face keeps its own setAll for Frei0rInstance, because that type has its own set method. The texturedPicture formula with seed 0 feeds stored reference pictures. The comment has to say that seed 0 must never change, while other seeds shift every byte so the frames of a clip differ. The alpha byte is written only when bpp is 4. samePicture has to cope with a trailing partial pixel when printing bytes.

Switching the brush-drift and frei0r tests to texturedPicture changes their input frames. Their expected outputs either compare two renders of the same input or need a fresh look. Tests should check that the brush-drift and frei0r suites still pass with the shared helpers, and that Instance::set throws on a refused name.